Some lines in this file run past the column limit the rest of the project follows, notably the signatures of WriteFileAtomic and ReadFileLimited. They should be rewrapped so the file is consistent with the project's formatting and stays clean under the automated formatter, with no change in behaviour.

The signatures of WriteFileAtomic and ReadFileLimited each sit on a single line that runs past the column width used elsewhere in the project. The surrounding sources are being reformatted to the same width in one pass. That pass splits long calls, expands one-line function bodies and puts if/else branches on separate lines. This file needs only the two signature wraps, with the continuation parameters aligned under the opening parenthesis. The bodies already fit and stay as they are.

I am not hand-picking a different wrapping style. The split should match what the formatter produces, so a later run makes no further edits. Nothing semantic moves: the parameter types, names and order are unchanged, so the headers and callers need no edits. The declarations in the matching header probably deserve a check for the same width. No new test is needed. The existing tests for atomic writing and limited reading should pass unchanged, and a formatter check run on the file should report no differences.